The schema scripts only create tables, so the columns the grids look rows up by have no index. These are rule_program_basic by (rule_year, program_id), rule_program_relation by (rule_year, dep_id, depyr_code, program_id), and rule_subject by (rule_year, subject_sysno). Lookups therefore scan whole tables. The scripts should be able to declare indexes beside their tables, and installing the schema should create any that are missing. That applies to new data directories and also to existing ones made before the indexes existed. Rows already in place must be kept, reruns must stay harmless, and the install report should say which indexes a run made.

Today schema_tables() splits each embedded script into batches at GO lines and insists every batch is one CREATE TABLE. install_schema then checks each table: it creates the missing ones, records present ones as existing, and throws SchemaError if a present table lacks columns. So I need to change the script parser, the SchemaTable structure, the installer and the report together. The parser should accept CREATE INDEX batches and attach each one to the table it follows. SchemaTable gains a list of indexes, each with a name and its ddl. The report gains indexesCreated.

For a freshly created table the indexes can simply be run after its CREATE TABLE. For an existing table it is harder. The engine may have no cheap way to ask whether an index exists, so I plan to attempt the CREATE INDEX and treat the engine's duplicate-name error as "already there". That error text starts "The operation failed because an index or statistics with name". Any other BatchError must still propagate, so a bad index definition is not silently swallowed. Index work on existing tables has to wait until the outdated-columns check passes. That way a data directory of another layout is refused with no index added to its existing tables, as the header comment will promise.

In this test file I need to pin several things down:
- On an empty directory, indexesCreated equals every index name the scripts declare, in order. A small helper, all_index_names, gathers those names the same way all_table_names gathers tables.
- A second run reports no indexes created.
- The scripts really do carry the three lookup keys. I check this by taking the text after " ON " in each index ddl, so the test states the intended column lists and will catch a script edit that drops or reorders them.

The most important new test is the migration case. It builds the tables from their bare table ddl without indexes, inserts a rule_subject row with rule_year 114, and then installs. That run should create no tables and report every index. The row must still be found by a query on rule_year = 114, and a further install must report no new indexes. This exercises the duplicate-name path end to end, including its idempotence.

I should also confirm that the engine raises exactly that duplicate-name message for a repeated index name and rejects an index on an unknown column. Those assertions probably belong in the admin tests rather than here. The column check for outdated tables stays as it is.